The media player tests build their sample video at run time with a hand-written AVI generator kept in a separate test helper. That is extra code to maintain, and it produces a file that no real tool ever made. The tests should play a small, fixed uncompressed AVI clip that ships with the test data, so the input is stable and easy to inspect.

Right now the test's setup writes `clip.avi` into the temporary directory by calling `writeTestAvi` from the `avifixture.h` helper in the `calmora::test` namespace. `videoPlaysInAWindowOfItsOwn` calls it a second time to make `second.AVI`. Both places depend on the generator, and it is the only reason the header and the `using namespace calmora::test` directive are there. I want a real clip of ten 32x24 uncompressed frames checked in next to the test. Setup will copy it into the temp dir with `QFile::copy(QFINDTESTDATA("clip.avi"), ...)`. The tests still work on a writable copy in `m_dir`, so paths and cleanup behave as before, and the checked-in file itself never gets touched. For the second video, copying the already-placed `clip.avi` is simpler than looking up the test data again. The upper-case `.AVI` name still tests extension handling.

The clip file has to be added to the test data and placed where `QFINDTESTDATA` can find it. If it is missing, the lookup probably returns an empty path and the copy fails, which the `QVERIFY` in setup catches. I'll add a comment with the clip's size and frame count so readers know what the tests expect. Whether the generator header can now be deleted, or is still used by other tests, needs a look. The build files may also need updating. The existing playback tests are what pin down that the real clip works.